Glyph counts in our messages are pluralised inconsistently. Some messages special-case "1 glyph", others always say "N glyphs", or "1 columns" and "1 bytes". We want every place that states a glyph, column or byte count to read correctly in the singular and the plural, and to be translatable the same way everywhere.

In the sheet-origin check, CheckSheetOrigin builds its description by hand. It uses Tr("1 glyph %1") when sheet.Count is 1 and Tr("%1 glyphs %2") otherwise, and it folds the geometry into both strings. The sheet commands have their own local GlyphCountText with one and many variants. The font-sheet layout errors and the transform's "Changed %1 glyphs" message never handle the singular at all. Each site solves the same problem differently, so translators see several near-duplicate strings.

I want one shared count formatter in the pictures code: a general CountText(n, one, many) plus a GlyphCountText on top of it. Every caller then embeds the finished phrase in its message. Here that means GlyphCountText(sheet.Count), then a space, then the geometry. The sheet-commands helper goes away, and the font sheet and transform pick up column and byte counts the same way. A test should pin the text for a count of 1 and for a count greater than 1.